The fit's own single-line measures (line height at a size, whether lines or a whole text fit, the largest size in a width) re-read the target Text's texts on every call. What they return also changes with whether the fit is complete and has a target. The readable line's height is worked out the same way, yet it should follow only the caption's look: a change the look does not make, such as a padding, should not move it. I want these measures to depend on the look alone. The full description of what a single-line layout asks should live with the measure type QML uses. Code that nothing needs should go.

Today every single-line query on WTextFit (lineHeightAt, holdsLines, holdsWhole, largestInWidth, largestForLines) goes through measureNow(). That builds a WTextMeasure from look(). When m_bComplete and m_pTarget hold, it also passes readTexts(drawn) and a fits flag of true; otherwise it passes an empty Box and false. So each call reads the target's texts anew, and the answer shifts with the fit's state. readLook also takes the readable height from lineHeightAt(ReadablePixels), so that height passes through the same path. The comment in readLook claims that reading the readable line costs no layout and that the fitted size leaves it unchanged. With the box involved, that claim depends on more than the look.

I will replace measureNow with lookMeasure(), which builds a WTextMeasure of look() with an empty Box and fits false, and route the four remaining queries through it. readLook will compute the readable height directly from a WTextMeasure of the drawn look with no box, so the readable height no longer goes through the public lineHeightAt. I will also read look() once, before the height is computed, and reuse it. QML keeps measuring through measure(), which follows the Text's look and box as readLook stores them. I see no reason to bolt box reading onto the direct calls; that is the job of measure(). largestForLines has no role left on the fit, so I will drop it. Its C++ callers, if any remain, still need a look, and QML can call it on the measure instead.

readableLineHeight() and measure() both open with the same const_cast block that starts following and does a first read. I will fold that into one followLookOnce() and move the "followed only once read" note onto it. The long comment on what single-line measures mean belongs on WTextMeasure now, so the fit's header will only point there, and the class note will say that a single line is sized by its measure's largestInWidth.

In tests, the readable line should stay put when only a padding changes and should move when the look changes. The namedText helper has to sit above readableLineFollowsTheCaptionsLook so that test can find its caption through it.